A few C++ sources, including a windowed-program test, do not match the project's formatter settings. One statement runs past the column limit, and one assertion message is wrapped differently from what the formatter produces. Running the formatter leaves a diff, so the check fails and reviews carry noise. The code should read as the formatter emits it, with no change in behaviour.

In this test file two statements are out of step with the formatter. The first is the `left` computation in `WindowedProgram`'s wait loop, which casts the remaining time until `deadline` to milliseconds and sits on one line past the column limit. The second is the streamed message on the `ASSERT_TRUE(program.start(...))` call in `ProgramWindowTest`, where `<< error << "\n" << readAll(...)` shares a line that the formatter splits, putting the `readAll` part on a line of its own. This is whitespace and line breaks only. The poll loop, the deadline test, the message text and the commands sent afterwards all stay as they are.

I apply the formatter's output exactly and do not re-wrap by hand, because a hand-wrapped version would just be rewritten again. The same pass touches the private display, still helper, test portal and video decoding sources, so they change in the same sweep. Nothing here needs a new test. The existing tests should still pass, and a clean formatter check is the real proof.